Message boxes that go through SDL show long lines unbroken, while the system's native boxes wrap them. A long error or notice therefore runs off the side of the box or stretches it awkwardly. Text should read the same whichever presenter shows it. Lines longer than the box's width should break at spaces, and a single word too long to fit should sit on a line of its own.

Right now the text passed to MessageBox reaches the presenter untouched. The system's boxes wrap it on their own, but SDL's do not, so only one kind of presenter shows long lines badly. I want a pure helper, WrapMessageText(text, columns), declared in the platform header next to MessageBox. It can be tested directly without opening any box. The likely call site is the SDL presenter, which needs a look. I am not building wrapping into MessageBox for every presenter, because the native boxes already wrap and would end up wrapping twice.

The rules are simple. Existing newlines are kept and each line is wrapped on its own. A break replaces the space where it falls. A word longer than the column limit gets its own line and is not split. Width is counted in characters, not bytes, so a two-byte UTF-8 letter counts as one. The test should cover these cases: empty input, a line that fits exactly at 10, a simple split, a line that already has a newline, an overlong word, UTF-8 letters, and a trailing newline that must survive.